The lock-trace test for memory pools never checks that registration refuses bad arguments. An invalid pool handle or a missing trace name should both be rejected with a parameter error, and that rejection should be pinned down by a test so it cannot quietly regress.

The test RegistersOnlyTheConfiguredPoolAndOnce covers the good path today. It checks the packet text for the configured pool, then expects RES_OK for a repeat registration of pool_ with "Traced" and RES_ALREADY for another pool. It never checks what MemPoolLockTraceRegister does with RTS_INVALID_HANDLE as the pool or with a null name. Those calls are probably already guarded, but no test fixes the behaviour. Similar cases in the other MemPool tests are being tightened at the same time, such as finding a block with null data and inserting into a foreign pool's list.

I'll add one assertion that pairs the two bad calls and expects RES_PARAMETER for both, in the same std::pair style the test already uses. It goes before the valid registration of a second pool. That placement matters because a rejected call must not count as the pool's registration. If it did, the later check expecting RES_OK and RES_ALREADY would show it. The test should pin down both the error codes and that no state changes after a rejected call.